The startup manager's item list still draws the list view's own faint dotted focus rectangle around the focused row. The program's other controls show focus with the program's own focus mark. This list is the odd one out. Keyboard users can barely see which row has focus, and the look is inconsistent. The focused row should carry the same focus mark as the rest of the program. The mark should also reflect whether the list itself currently has keyboard focus, and the list's native dotted rectangle should no longer appear.

Right now CItemListCtrl::OnReflectedMessage only cares about WM_NOTIFY with NM_CLICK. It uses that to forward check-box clicks to the notify window and returns false for everything else. So custom draw notifications fall through, and the list view paints its focused item with the stock dotted rectangle. To get the program's mark on that row, I have to take part in custom draw. The shared focus mark code from controls/FocusMark.h is probably already used by other controls. I'd rather call that than hand-draw a rectangle here, so the look stays in one place.

I'll handle NM_CUSTOMDRAW as its own branch before the NM_CLICK test, and keep the click path unchanged. At prepaint I ask for item notifications. At item prepaint I clear CDIS_FOCUS from uItemState so the control skips its dotted rect, and I ask for postpaint. At item postpaint I check whether that item has LVIS_FOCUSED and fetch its LVIR_BOUNDS rect. If both hold, I call DrawFocusMark with the list's HWND, the DC, the bounds, and whether ::GetFocus() equals m_hWnd. Passing that last flag lets the mark tell an active focus from a passive one. Drawing at postpaint puts the mark on top of the row's default painting. The handler only reads control state, so it can be const, and the declaration goes in the header with [[nodiscard]].

Edge cases: if nothing is focused, or the rect can't be fetched, nothing is drawn. The mark must redraw when the list gains or loses focus. The list view probably invalidates its focused item then, but that still needs a look. A test should confirm that check-box clicks still notify, that only the focused row gets the mark, and that the native dotted rectangle is gone.